When a line monitor listens to a line that another master drives, two kinds of entry come out wrong. An access code the master keeps out of an entry can still show up in the decoded value. A function-6 single-register write from another master does not decode into anything useful. Access codes should read masked wherever an entry is shown or exported, and a function-6 write should show its one 16-bit register and value.

Today TransactionDecoder::Decode only handles register pairs. For functions 3 and 4 and the parameter functions it makes one entry per 32-bit value. Every other function gives no pairs, so a heard function-6 write with count 1 decodes to nothing. Function 6 writes one plain 16-bit register, not one of the module's paired values, so I give it its own early path. That path makes a single entry at record.start and takes the text of values[0] when the record holds a value. I avoid stretching the pair logic, because it would halve a count of 1 down to zero. For masking, a record flagged masked gets the text of any Key-meaning entry replaced. The placeholder belongs in the header as a shared constant, so that the displays and the export use the same string instead of each writing its own literal.

The doc comment on Decode needs to mention the function-6 case. Tests should pin down three things. A function-6 record with count 1 yields one entry whose reg is the start register, with hasValue set only when valueCount is above zero. A masked record's Key entry reads as the placeholder. The other entries of that masked record keep their decoded text.